The cleanup that deletes leftover save temporaries (files named ".NAME.XXXXXX", left when a save is killed before its rename) is asked for by folder plus a list of file names. Every caller has to split its own path into a folder and a name and keep the two in step. A caller that saves one file, such as the replay writer, should be able to pass that file's path and have its own leftovers beside it removed. The age and ownership checks should stay as they are, and nothing else in the folder should be touched.

Today RemoveStaleTemporaries opens `folder`, and for each directory entry tries every name in an initializer_list. An entry counts if it is exactly the name's length plus 8, starts with a dot, has the name and then a dot, and ends in six ASCII letters or digits. Entries that pass the age and owner checks go into `stale` and are unlinked with unlinkat. The replay keeper saves one file at a time under the folder's lock, so it wants cleanup keyed to that single path. Handing it a folder and a one-element list only invites the two to drift apart.

I will take the path and split it myself. The name is whatever follows the last '/', or the whole string if there is none. The folder comes from FolderOf, which gives "." for a bare name. If the path ends in a slash the name is empty, and I return 0 at once. Without that guard, the pattern would accept entries like "..abcdef" and delete them. With a single name, the matcher becomes a straight check with early returns rather than a loop with a `random` flag. The unlink loop's variable is renamed so it does not shadow `name`, which now refers to the captured file name. The header drops `<initializer_list>`. Its comment should also say that the age threshold spares a writer that takes no lock, such as an older copy of the game. Other callers of the old two-argument form, probably the score file's save, still need a look and an update.

Tests should pin down several cases. A temporary for another name in the same folder is left alone. Entries with a suffix of the wrong length or a non-alphanumeric suffix survive. Files younger than `minAgeSeconds` survive. A bare file name works against the current directory. A path ending in '/' removes nothing and returns 0.